When a screen reader is listening, holding down the key that opened the About window (Return or Space) can close that window straight away. The repeats of the held key reach the window as presses with no release between them and no timestamp, so the window cannot tell them from a fresh press. It should stay open while the opening key is held, and close only when that key is let go and pressed again. This should hold for the repeats X sends normally and for the late copies a screen reader passes on.

The About window (Form4) closes on its own keys, and the existing tests cover that: any press closes it, and so do its keys. The current repeat watch only remembers the last release the window system sent and compares moments, so that a press carrying its release's timestamp counts as a repeat. That covers repeats as X sends them, unflagged. With assistive technology on, Qt hands each key to the screen reader first and delivers a copy later with no timestamp. Those copies of a held key arrive with no release between them, so a moment comparison tells nothing. The repeat watch is being reworked to judge each key as it reaches the controls and to tell repeats by which key is already down. The About window should use that judgement instead of checking only for itself.

I want a test of the window's own behaviour and not only the watch's. Either the test or the watch's setup has to call Platform::WatchKeyRepeats. A plain QWidget stands in for the game window, and a Form4 parented to it is shown. The opening press goes to the parent at moment 400. In the X case a release and a press both follow at 500, sent to the form, and the form must still be visible. In the told case, every timestamp is 0 and only the bare press follows, with no release.

A release at 900 and a new press at 1000 must then close the form, which proves that a real second press still works. A final release leaves the key up so no state leaks into later rows. I parametrise over Return and Space as X sends them, plus Return told late. The modal dialog tests and the held-key game tests get matching rows for the same cases.